The share today knows only one global level of write access: every authenticated user may upload or not, and may replace files or not, according to two site-wide switches. Administrators want the share mountable as a WebDAV drive, readable by anyone without logging in if they choose, and want to grant each named user their own level of access, with a default for users not named.

Right now site_policy carries only `upload` and `upload_replace`, so every logged-in user gets the same power and there is no way to serve the share to anonymous readers. I want an ordered access level — read, then create, then replace, then change — so a method row can state the least level it needs and the responder can compare with a plain `<`. That is why the ordering matters in the enum: each level is every one before it plus more. Per-user rights go in a map keyed by user name, with "*" for anyone not named. A user named nowhere falls back to what `upload` and `upload_replace` give, so existing configurations behave as before. I also add `webdav` and `public_read` flags. The empty user name stands for nobody logged in.

Two free functions get declared next to the struct. `access_of` resolves a user to a level. `share_is_writable` tells whether anyone may change the share, so answers can stop browsers from sniffing types of stored bytes. The responder and upload then take the granted level instead of reading `upload_replace` directly, and the method table states the level each method needs. Tests should pin down a named user refused beyond their level with 403, the "*" fallback, the fallback to the old flags, and anonymous reads allowed while anonymous writes still need a login.